The shell list and the shell tree each carry their own copy of the same plumbing. That copy includes the directory watcher, the debounce timer for change notices, the hidden message window, the device-change listener, drop-target registration, and the "ignore the next change notice" and "refresh pending" bookkeeping. The two copies drift and are hard to keep consistent. Both controls should share one implementation of this machinery and keep their current behaviour: their own renames and new folders are not refreshed twice, failed commands still let real changes through, and refreshes that wait for an open editor still run once it closes.

Right now the list touches its private fields directly. RenameItem and CreateNewFolder set ignoreOnce_ before acting on disk and clear it again when SetNameOf or CreateUniqueFolder fails. Edited checks refreshPending_ to queue a Refresh after the editor closes. CreateNewFolder posts WM_SHELLLIST_EDIT_NEW_FOLDER to its own handle_, which the list creates with AllocateHWnd. The tree does the same things with its own ignoreOnce_ and refreshPending_.

I am moving all of this into a shared core class that both controls derive from. The core owns the watcher, the timer, the message target and the device-change listener. For the list, that means the constructor stops allocating handle_ and stops registering the device-change listener itself. SetOptions hands the dynamic-refresh and OLE-drop option changes to the core. Refresh becomes an override the core calls. The list's WM_SHELLLIST_* constants disappear. In this file the only changes are mechanical. SetIgnoreNextChange(true/false) replaces the field writes, RefreshPending() replaces the field read, and the edit-new-folder post goes through the core's PostToSelf with a shared WM_SHELL_EDIT_NEW_FOLDER message, since handle_ no longer exists. The ordering has to stay exactly as it is: set the ignore flag before touching disk, and clear it on every failure path, including an empty path and a missing shellFolder_. Otherwise a genuine external change would be swallowed.

A test should check four things. A successful rename or new folder suppresses exactly one change notice. A failed one leaves the next notice to refresh. A refresh deferred during editing runs after Edited returns. StartEditing still opens the editor on the newly created folder once the posted message arrives.